The platform layer currently reaches into the widget toolkit for basic vocabulary. The SDL translation code, which maps desktop size to a scale factor and converts key symbols, modifiers and mouse buttons, takes its Size type and its key, shiftmask and button codes from the ui headers. This pulls the platform layer up toward the widget runtime when it only needs plain geometry and input codes. The goal is for those shared primitives to sit in a lower graphics layer that both platform and ui depend on. The SDL mapping code and every other user should follow them there without any change in behaviour.

In this file the display rules are plain mapping functions. desktopScale takes a ui::Size and returns the largest whole factor that still fits 640 by 480, never less than 1. virtualKey turns SDL keycodes into the classic virtual-key numbers, using ui::key constants for letters, digits, F-keys and named keys, and literal numbers for a few others such as numpad digits, Alt, Caps Lock and Insert. shiftBits and buttonBits translate SDL modifier and button state into ui::shiftmask and ui::button bits. None of this logic needs widgets. The only tie to the ui layer is the include of "ui/Keys.h" and the ui:: qualifiers.

The Keys, Geometry, Picture, Cursor and AlphaMask primitives are moving into a gfx namespace and directory, so the platform layer no longer depends on the toolkit. For this file the change is mechanical. The include becomes "gfx/Keys.h", the desktopScale parameter becomes gfx::Size, and every ui::key, ui::shiftmask and ui::button reference becomes its gfx:: counterpart. I am not touching the arithmetic or the switch cases. The SDLK ranges, the offsets from SDLK_a, SDLK_0, SDLK_F1 and SDLK_KP_1, and the literals 96, 97, 18, 20, 45 and 106 all stay the same.

One option is to keep ui/Keys.h as a forwarding header, or add a namespace alias from ui to gfx, so callers keep compiling. That would hide the dependency instead of removing it, and platform code would still name the ui layer. A clean rename across every includer is better. There are many includers: the ui runtime and controls, core screens, the learning frame, the menu tests and the event-loop tests. Each one switches its include to gfx/Keys.h, and the include blocks get re-sorted where the order changes.

The header that declares these functions also has to change. desktopScale's declaration takes gfx::Size, and it includes "gfx/Geometry.h". The comments describing shiftBits and buttonBits should say gfx::shiftmask and gfx::button so they stay accurate. The platform interface header moves its Picture, Point and Size using-declarations, Rect and Cursor to gfx. It also picks up "gfx/Font.h", because FontSpec appears to be moving out of platform. I still need to check that the font engine and the headless display match that. The InputEvent comments about button, key and shift codes get the same update.

There is one edge case worth keeping in mind. The button order comment in the tests says SDL numbers the middle button before the right one, while the program does the reverse. buttonBit and buttonBits must keep mapping through the named constants rather than through bit positions, and the rename leaves that intact. I also need to make sure gfx::Size keeps the w and h members that desktopScale reads, and that gfx::key keeps the same numeric values. If any value shifted, the virtual-key tests would fail in a quiet way.

The existing DisplayRules tests are the right guard, and they only need their include and qualifiers renamed. DesktopScaleIsLargestWholeFactorFitting640x480 pins the scale boundaries, such as 1279 by 959 giving 1. KeysBecomeClassicVirtualKeyCodes pins the key table. ModifiersAndButtons checks that SDL modifiers map to gfx::shiftmask bits and that left, right and middle buttons map to gfx::button bits, with X1 giving 0. The font tests switch to gfx::AlphaMask and gfx::Size. If all of these pass without any change to expected values, the move did not alter behaviour.